The test helpers carry more code than they need. ScriptedRandom has a separate `pick` helper, a three-line `draw()` body, and wordier comments, and its siblings repeat this. The goal is to trim these helpers so they stay easy to read and trust, while each test keeps getting exactly the same scripted draws and bytes it gets today.

Today `draw()` returns `draws.at(used)` while `used` is in range. Once the script runs out it returns `draws.last()`, or 0 if the list is empty. Either way it increments `used`. The public `pick(value, range)` returns `(value + 0.5f) / range`, and `addFiller` uses it to script the length draw (range 500) and then each byte under the caller's range. I can fold all of this into one expression: return 0 for an empty list, and otherwise read `draws.at(qMin<qsizetype>(used++, draws.size() - 1))`. That clamps to the last element and still advances `used` on every call with a non-empty script, so the observable sequence stays the same. I also inline the `(v + 0.5) / range` formula into `addFiller` and move the explanation into its comment. Before dropping `pick` I still need to check that no test calls it directly. `QByteArrayList` pulls in both QByteArray and QList, so one include covers both.

A test should pin down several things. An empty script yields 0 repeatedly. After the script is used up, draws repeat the last value. A filler for bytes including 0 and 254 floors back to exactly those bytes under ranges 255 and 254, and its length draw floors to the byte count at range 500.